The "Mine" screen builds the customer id text for its info and wealth requests by hand from the login record, the same way several other screens and the payment code do. Each does it slightly differently, so the formatting can drift. The screen also pulls in the concrete headers of the coupon, voucher, wealth, favourites and comment screens just to push them, which ties it to the orders, reviews and wealth modules. Every screen should get the customer id text from one shared place and open these destinations without depending on their concrete controller types. Behaviour should stay the same.

Right now `MineViewController::loadConsumerInfo` and `loadMyWealth` each call `AppDelegate::currentLogin()`, return early if there is no login, and then format `login->customerId` with `std::to_string` inline. `didSelectRowAtIndexPath` builds `MyCouponViewController`, `MyShopingVoucherViewController`, `MyWealthViewController`, `FavouriteViewController` and `MyCommentViewController` with `std::make_shared`. That is why the file includes headers from `orders/`, `reviews/` and `wealth/`.

The customer id text is also produced elsewhere. `MyViewController` has its own local `customerIdText()`, which falls back to 0 when there is no login. `PaymentCore::customerId()` reads the id through `AppDelegate::shared()->loginInfo()`, and `ScoreSubmitOrderViewController` uses that. I am folding all of these into `LoginSession::customerIdText()` so there is one formatter. In this file I keep the early `if (!AppDelegate::currentLogin()) return;` guard. The shared helper probably yields "0" without a login, as the old local helper did, so without the guard this screen would start sending requests for customer 0, and I don't want that. The guard just stops binding a named `login` local, because nothing else uses it.

For navigation I push `Route<X>::make({})` for each destination, using the route headers under `shell/routes/`. I could have moved the controllers into a shared module, or kept the includes and only centralised the id. But the routes decouple the shell screens from the feature modules, and the payment and checkout code are moving to the same pattern. `PaymentCore::openUnpaidOrders` passes `.fromType = 1`, and the address chooser passes `.chooser` and `.delegate`. Every push in this file used default construction, so empty parameters should reproduce it. I still need to check that each route's `make` with defaults builds its controller with the same initial state the plain constructor gave.

Along with this, the old `customerIdText()` helper in `MyViewController` and `PaymentCore::customerId()` both go away. Their callers switch to `LoginSession::customerIdText()`, and `service/LoginSession.h` gets included where it is missing. Before removing `customerId()` I should look for any other remaining callers.

A test should check that with a logged-in customer, the info and wealth requests from this screen carry the same `customerid` string as before. With no login, neither request should be sent. A test should also check that each row (coupon, voucher, wealth, the default favourites row, and comment in the last section) pushes a controller of the same type it did before.